Checking the collection can only be started from the queue list's menu, while Repair and Retry also have buttons beside the queue list. Users who never open that menu miss the check. It should sit beside the queue list as a button, like the other queue actions.

In GetTab::buildControls, btnRepair and btnRetry are tool buttons in plGetBw. Their default actions are miRepairPhotos and miRetryFailed, and a shared loop gives them text-only style and a fixed vertical size policy before adding them to queueButtons. miCheckCollection exists only as an action, and the test reaches it by calling trigger(). I'll add a third button, btnCheck, with miCheckCollection as its default action and include it in the loop. Reusing the action keeps one source for the text, the enabled state and the handler, so the window's existing slot opens CheckCollectionDialog with no new wiring. I'll declare the member in the header and update the comment so it refers to the queue's actions in general.

The translation test lists controls that have no name of their own or share their wording with another control. The button takes its words from the menu action, so "btnCheck" goes into that list. The dialog test should click btnCheck instead of triggering the action, and then check that the dialog opens with btFetch disabled. That confirms the button really drives the check.